Two tests in the order worker suite, the one for an unreachable cash server and the one for watched folders not spinning on an order that stays, each repeat the same block of setup and teardown. That block points XMLInterface at a port that refuses connections, sets a 3-second ErrorInterval, configures logging, runs the worker for 2.5 seconds and then stops it. The duplication hides what each test actually varies and invites drift if the timing is ever tuned. I want that shared scenario in one place, with its timing rationale documented, and the test assertions left unchanged.

Today both UnreachableCashServerLeavesTheFileAndWaitsTheErrorInterval and WatchedFoldersDoNotSpinOnAnOrderThatStays carry their own copy of the same steps. They set XMLInterface to 127.0.0.1:9 and ErrorInterval to 3, call SetLogSettings on home_ plus "LOGS/", call StartWorker, sleep 2500 ms, call worker_->Stop() and reset worker_. The only real differences are the order each test drops and the WatchFolders setting in the second test. The duplication matters because both tests depend on one timing argument. A 2.5-second run is shorter than the 3-second error interval, so the worker should try the server exactly once unless something wakes it early. That argument is currently written down nowhere.

My plan is a fixture helper, RunAgainstAnUnreachableServer, placed next to StartFtpServer. It does the set-run-stop sequence, and its comment states the one-try reasoning. I'm keeping file setup outside the helper: each test still drops its own order, and the second still sets WatchFolders, before calling it. Putting DropOrder into the helper would not fit the second test, which writes its file through Drop with a hand-built declaration. A parameterised helper taking the order would also be more than two callers need.

I need to check ordering. In the first test, DropOrder currently happens after the two Set calls. With the helper, the order is dropped before XMLInterface and ErrorInterval are set. That is harmless only if Set just records configuration and has no reaction to files already present. It probably only writes settings, but I should confirm. Set("WatchFolders") now also runs before the other Set calls, and that order should not matter either. SetLogSettings still comes before StartWorker, exactly as before.

The assertions stay as they are. The first test still expects orders/11.xml to remain, plus a single "error connecting to cash server" warning with the full ZoltCALL connection-refused text. The second test still expects the file to remain and a count of 1 for the warning prefix. That count is what pins down that watched folders don't re-trigger the attempt within the interval. Both tests passing unchanged shows the refactor kept their behaviour.